In the channel windows, pressing Enter on a focused button (Close, Help, Apply, the batch window's buttons, the table's channel-edit button) does nothing. That is because these windows use Enter to move between fields and have no default button. A keyboard user should be able to press the focused button with Enter or the keypad's Enter.

Today AddDialogButton turns off autoDefault, so no button becomes the default, and Enter is meant to walk between fields. The side effect is that a focused QPushButton ignores Return and Enter outside a QDialog, and even inside one it ignores them unless it is a default or autoDefault button. Only Space or a mnemonic works. The buttons in FrmCHInfoEdit, FrmCommChInfo and FrmCHBatch, including the ones built by hand in buildItemPage, are affected. I don't want to turn autoDefault back on, because then Enter in a field would click a button. Instead I'll add PressOnEnter, which installs a small event filter on the button itself. The filter turns a KeyPress of Key_Return or Key_Enter into click() and consumes the event. AddDialogButton will call it, and every hand-made button will call it too.

Separately, in FrmCHInfoEdit, Enter in a field currently commits only on FocusOut. By then the field's own filter may already have moved focus, past a TX field that the commit would enable. I'll commit on the Enter key press first. Tests should pin down three things: Enter on a focused button clicks it; Enter in a field still moves on; and typing RX into a new row and pressing Enter lands on TX.